The talk console stalls and can get its talk state wrong. Opening a microphone or speaker can take a while on a sound server, and during that time everything that only wants to know whether capture or playback is running waits behind it, including playback and the interface. Also, a talk click on the main thread racing a connection loss on the socket's thread can leave the microphone capturing while the talk latch reads off. What is wanted is that status reads and playback never wait on a device opening, and that capture always ends up matching the latch.

Today one lock, `deviceMutex_`, guards the `recorder_` and `player_` pointers and also serialises starting and stopping. `startRecording` holds it across `AudioQueueRecorder::create` and the start. `startPlayer` holds it while constructing the player and starting its queue. Anything that reads `recorder()` or checks for a player therefore blocks behind a device open. On top of that, `HomePage::updateSpeaking` reads `isSpeaking()` and then starts or stops capture. Meanwhile `tcpSocketDidDisconnect` stops recording and clears the latch on its own thread. If that happens between the read and the start, capture starts after the latch has gone off, and nothing ever stops it.

I'll split the locking three ways. `captureMutex_` serialises capture start and stop, `playerMutex_` serialises player start and stop, and `deviceMutex_` shrinks to guarding the two pointers for short reads and swaps. Device work happens outside `deviceMutex_`, and the new pointer is published under it afterwards. For the race, I won't have the page read the latch and act on it. The console gets `applySpeaking`, which rereads the latch under the capture lock and brings capture in line with it. If the microphone won't start, it turns the latch off and returns false, so the page only shows its notice. I'm also adding `stopRecordingUnlessSpeaking`, which the disconnect handler calls after clearing the latch. That catches a capture a click started in between, while keeping a talk that a click made after the latch went off. Whichever thread applies last sees the final latch. This relies on closing never blocking, which the `sdlaudio::close` contract now promises, so a stop held under the capture lock cannot hang.

Tests should pin down three things. `recorder()` must not wait while a start is in progress. A latch cleared concurrently with `applySpeaking` must end with no recorder. A failed microphone start must leave the latch off.